The cave editor has several rough edges. Text typed into a panel field is not stored or undoable until some later point, and the arrow buttons do not leave an undo step. A mouse's back and forward buttons paint as if they were the left button. There is no flood fill, straight line or element pick-up from the mouse with Ctrl, Shift or Alt held. Testing or saving a level that has no inbox or outbox gives no warning. A test started from the start-up intro can be swallowed by it. The window should show at once whether there are unsaved changes, and which cell the cursor is on.

At the moment the panel's edited callback only copies the typed string into the panel texts, so the value reaches the level later and never passes through the undo history. The event filter also has to swallow the editor's own keys (minus, equals, brackets, period, comma) in line edits, so that a later store does not stop at a field with bad text. The arrow buttons call StepUpDown and CaveChanges with no step around them. On the surface, ButtonOf turns any button number other than 2 or 3 into Left. That is why a thumb button paints. The undo bookkeeping is scattered across the form: the press opens a step and closes it unless it is a left press in the cave area, the release opens one for the right button, and moving the mouse never opens one at all.

I want that bookkeeping to move into the editor session, so the form only turns Qt events into calls. The session gains one call each for press, move and release on the surface, plus calls for typing and for arrows. The move call opens a step when the left button is held and none is open, which probably covers a drag that began below the cave area. I prefer this to adding more conditions in the form, because the rules can then be tested without a window.

Typing needs a check and a store on every keystroke. The typing call checks the text, writes it through to the level, and rejects anything the field cannot take; the callback returns that verdict. Keystrokes in the same field share one open step. Because that step stays open while the user types, undo must be enabled whenever a step is open as well as when the history can undo, since undo will close the step first. CaveChanges must also skip MarkAllModified while a step is open. UpdateUndoActions then calls ShowEditorStatus, so the unsaved mark updates with every action and not only on the next frame.

ButtonOf becomes an optional: 1 is left, 2 right, 3 middle, and anything else returns nothing and draws nothing. A press now moves the focus to the window first, so keys and Ctrl+Z apply to the drawing rather than to a panel edit. The modifiers are read from QGuiApplication::keyboardModifiers at the press and converted into kWithCtrl, kWithShift and kWithAlt. I am adding a variant of the press that takes the modifiers directly, so tests do not depend on the real keyboard state. The mouse move now records the cursor cell, or (-1, -1) when the cursor is off the cave, and it ignores input when not in editor mode.

Before a test or a save I ask whether the level really should have no inbox or outbox. This goes on the test button, on the T key through a filter on the window itself, and on Save and Save As when the editor is active. Starting a test also clears the title intro. The event filter moves out of this file and gains filters on the screen and on the edits that do not forward keys. The header needs declarations for the filter helpers, a function to remove the filters before the window is destroyed, and the status display. The editor width now comes from the shared client width constant.

Tests should check these points:
- the back and forward buttons change nothing;
- Ctrl with the left button fills, Shift draws a line, and Alt picks the element under the cursor;
- a run of keystrokes in one field undoes as a single step, and undo is enabled while that step is open;
- each arrow click is one step;
- testing or saving a level with no exits asks first, and answering No leaves the level untouched.